When the server refuses a modified or deleted row during an apply, the client only receives the error text. It cannot see how the row now stands in the database, so a "Refresh" reconcile cannot take over another user's version or drop a row that has since been deleted. The reply should carry the current server row for refused changes, and the client should refuse malformed replies.

Today the decoder for ApplyUpdatesReply reads savedFields and the saved rows. It checks that every saved row has exactly as many values as savedFields has names. If a row does not match, it fails with a scoped "row of N values for M fields" error. FailedRow is about to gain an optional current row whose values follow savedFields. A failed row's current values therefore have to meet the same width rule, otherwise a short or long row would reach the client and be read against the wrong columns.

I could copy the saved-row check into a second loop. Instead I pull it into a small lambda that takes the list name ("saved" or "failed"), the index and the width, so both lists produce the same message under their own scope. Failed rows without hasCurrent are skipped, because a row that is gone or has no row key has no values to check. FailedRow decoding itself has to read "current" when present and skip it otherwise. A round-trip test should pin down both cases, and another test should check that a failed row whose current width does not match is rejected with the failed/index scope.